The message box wrapper only offers Ok, OkCancel and YesNo. That means the program cannot ask a three-way question such as "save changes before closing?", where the user may also back out. Add a Yes/No/Cancel choice. Yes should be the default. Escape or closing the dialog should count as Cancel, both in the desktop boxes and in the test double.

Today `DesktopMessageBoxes::showDetailed` switches on `MessageButtons` to set up a `QMessageBox`. It maps the exec result back to `MessageAnswer`. When the result is unrecognised, it falls back to No for YesNo and to Ok for everything else. `MessageAnswer` already has Cancel, so the missing piece is the button set itself. A YesNoCancel case sets Yes, No and Cancel buttons, makes Yes the default, and sets Cancel as the escape button explicitly. That way Escape and the close box both land on Cancel rather than whatever Qt would infer.

The default branch also needs care. If I left it alone, an odd exec result for the new set would come back as Ok, which is not even one of its buttons. So it should return Cancel there, the least destructive answer.

The enum grows a value, and I'll document the default and escape behaviour next to it. `SessionMessages::show` should treat YesNoCancel like OkCancel and answer Cancel. Any other switch over `MessageButtons` probably needs a look too.

Tests should pin that the session double answers Cancel for the new set. They should also check that Escape on the desktop box yields Cancel rather than No.